In the address list sheet (frmVew), every column opens only as wide as its padded heading. A long company name or a long second address line is cut off, and the user has to widen columns by hand to read the entries. Each column should open wide enough to show its longest entry in full. Columns whose entries are short, such as the honorific (敬称), should stay narrow.

Today frmVew::fillGrid sets each column's width from column.paddedHeading alone. It measures that heading with both the header font and the cell font, adds 2 * CellMarginPixels, and ignores the cell text. Any entry longer than the heading is clipped. My plan is to keep the heading measurement as the minimum width. While the loop creates the items, I also track the widest cell text using the cell font metrics. The column then gets the larger of the two, plus the same margins. A single huge entry should not make one column fill the window, so I cap the text-driven part at a quarter of the primary screen's available width. The heading minimum stays uncapped. Setting the width after the row loop, rather than before it, keeps this to a single pass.

The test in the sheet's test file should give one card a long name and another card a long address2. It then checks, with the grid's own font, that every column ends up wider than its widest cell text. Because of the margins the comparison can be strict. It should also find the 敬称 column by its heading and assert that it is narrower than the long name, which proves that widening applies per column and not across the whole grid.